The chance report has three problems. The swords group is labelled "Zwaard", while the other suits use plural names ("Bekers", "Munten", "Staven"). It should read "Zwaarden", and its cards must still be counted the same way.

A card's reported "less than chance" p-value is not the tail its verdict was actually judged on, so the number and the verdict can disagree. The report should show the value that decided the verdict.

The number of fair simulations behind a simulated chi-square p-value is private to the analysis. Other parts of the program should be able to use it, for example to explain that p-value.

In GroupShares, the suit groups follow the two fixed groups at indices 0 and 1. Each suit group is matched by checking whether a card's name starts with the group's name plus a space. This works only because the group labels equal the first word of the card names. The swords cards are named with "Zwaard " as their first word, so the group label has to be "Zwaard" as well. That label is singular, while the other three suit labels are plural.

I want the label to read "Zwaarden" without breaking the matching. Renaming only the label would leave the swords group at zero observations, because no card name starts with "Zwaarden ". Rewriting card names is not an option either. So I will separate the display label from the match prefix. A small array of suit prefixes ("Bekers ", "Munten ", "Staven ", "Zwaard ") goes in the same order as groups 2 to 5, and each match adds to groups[2 + s]. Keeping the trailing space in each prefix preserves the current whole-word behaviour. The existing test that checks groups[5].name has to change to "Zwaarden", and its observed count of 1 must stay as it is. That assertion is what proves the swords cards are still counted.

For the less-than-chance verdict, JudgeCards builds a `less` vector over `rows` and passes it to HolmRejections at kChanceLevel / 2. It then marks the flagged cards LessThanChance. The p-values in `less` are never written back. The card's pLess therefore keeps whatever was set earlier, probably the plain fair-draw tail. The verdict, though, was decided on the tail computed here, which is conditioned on the slots left over after the cards that came up more than chance. I will store less[j] into report.cards[rows[j]].pLess inside the same loop that applies the verdict, so the two always match.

Cards that are not in `rows` keep their earlier pLess. I still need to check how `rows` is built, to confirm which cards it excludes and that their earlier value is the fair-draw tail. The header comment for pLess will describe this: P(X ≤ observed) among the places left over by the over-represented cards, and the plain fair draw when there are none.

The simulation count currently lives in this file as kSimulations = 2000. It is used both as the loop bound in SimulatedChiSquareP and in the (atLeast + 1) / (N + 1) estimate. I will move it into the shared header next to kFewestQuestionsForChiSquare, as kChanceSimulations with the same value. The comment there will say that chance is simulated by this many fair histories of the same size. Both uses switch to the shared name, and the arithmetic stays unchanged. While I am in this file I will also rewrap a few overlong lines, the `again` test in CountCards and the chiSquareP ternary, without changing their behaviour.

Tests should pin down four things. First, the swords group is named "Zwaarden" and still counts a "Zwaard …" card. Second, the other suit groups keep their names and counts. Third, a card judged less than chance reports the same pLess that drove its verdict, ideally in a case where some other card is over-represented, so the conditional tail differs from the fair one. Fourth, a card with no over-represented cards in the history still gets a fair-draw pLess.